Screen readers only hear a control's visible text. Several check boxes and option buttons share the same short label, such as "Inc" on each segment, so a blind user cannot tell which segment a control belongs to. The output box has no useful name at all. Each of these controls should be able to carry a fuller name, such as "Inc, Segment 3", that screen readers announce in place of the visible text. The pixel toggles must still report themselves as check boxes that are checked while on. This has to work on Windows and under Wine.

Today only the pixel toggles get special treatment. ToggleAccessibleObject asks oleacc for the system's standard client object and wraps it in ToggleAccessible. That wrapper answers get_accRole with ROLE_SYSTEM_CHECKBUTTON and adds STATE_SYSTEM_CHECKED when PixelToggleOn is true, and it passes every other call through unchanged, get_accName included. Every other control keeps the system's own object, so its name is simply its text. For a row of identical "Inc" boxes, that is not enough to tell them apart.

The Qt frontend can just call setAccessibleName, and the shared interface is gaining an accessible-name argument for check boxes, option buttons and the output box. The Win32 side needs the same effect. The obvious Windows route is IAccPropServices, setting PROPID_ACC_NAME on the window, but Wine does not implement it. So the control itself has to answer WM_GETOBJECT with an object whose get_accName returns the given name.

I do not want a second wrapper class next to the toggle one. ToggleAccessible already forwards everything, so I will generalise it into ControlAccessible. It records at construction whether the window is a pixel toggle (IsPixelToggle) and applies the role and state overrides only in that case. It looks the window up in a map from HWND to wide string, and if a name is there it returns that name for CHILDID_SELF. The entry point is renamed ControlAccessibleObject. To attach the behaviour to ordinary buttons and edit boxes, I will subclass them with SetWindowSubclass; that means including commctrl.h, and I still need to check that comctl32 is linked. The subclass procedure answers only when lParam is OBJID_CLIENT and hands everything else to DefSubclassProc. A get_accName result must be a BSTR, which means SysAllocString from oleaut32. To keep the import table to the DLLs every Windows has, I will load oleaut32 lazily alongside oleacc in LoadAccessibility, and I will report failure if either library or any of the three functions is missing.

Edge cases: calls for a child id other than self, or with a null out pointer, go to the standard object. A failed allocation returns E_OUTOFMEMORY rather than S_OK with a null string. If a control has no entry in the map, the standard name is used, so toggles that are never named behave as before. If a toggle is both a toggle and named, one object handles both corrections. If the subclass cannot build an object it falls through to the normal window procedure rather than returning 0 itself.

Beyond this file, the header must declare the renamed ControlAccessibleObject and the naming function. The pixel toggle's window procedure must call the new name. The Win32 create functions for check boxes, option buttons and the output box should store the name passed to them, probably only when it is non-empty. The check box and option button functions must also accept the new frame parameter the shared interface now has. Whether a Win32 group box parent changes where a control is placed still needs a look; Qt now translates the placement for that reason.

A test should get the accessible object from a named check box and confirm three things: get_accName returns "Inc, Segment 3", the role is still the system's check box role, and the state still tracks the check mark. An unnamed control should still report its text. A pixel toggle should keep ROLE_SYSTEM_CHECKBUTTON and gain STATE_SYSTEM_CHECKED only while on. The output box should report its given name.